The add-on's test suite repeats several checks that other tests probably already make, which makes it slower to read and maintain. The solver-input tests should be trimmed so that each behaviour is pinned down in one place. The refusal to write input without a material or a mesh must stay covered somewhere.

The SolverInput fixture has a test, SolveNeedsAMaterialAndAMesh, that seeds Bracket.txt with old contents. It calls writeSolverInput through mesh_solve::solverInputSource twice: first with nothing assigned, then with only a steel material. It expects a return of 1 both times and the prompts "Assign a Material first" and "Create a Mesh first". It also checks that the input file is untouched and that no Bracket.out appears. This is part of a wider pruning of overlapping tests across the suite, and this one looks like the same kind of duplicate. Its checks are precondition guards rather than section writing, which is what the rest of this fixture is about.

Before I drop it, I still need to confirm that the missing-material and missing-mesh refusals, with their exact message texts and the "nothing is changed" guarantee, are asserted elsewhere. That is probably at the command level. If they are not, the test should move rather than vanish. The remaining tests, starting with EverySolveIndexWritesItsSections, stay as they are. Nothing else in this file depends on the removed test.